The ID3 tag editor dialog is wired to the main file list through three separate pieces: the list widget itself, the per-row tag records, and a working-copy list of tags that the caller owns. It reads row captions straight out of the widget and writes new titles back into widget items. This ties the editor to one widget type and leaves its edit state outside the dialog. The main list now keeps its rows in a single row model. The editor should work from that model, own its working copy, and still show new titles in the list when Ok is pressed.

Right now Tfm_id3 takes a QTreeWidget pointer for the main list, a TagRecords reference, and a reference to a caller-owned QList<AudioFileinfo> that serves as the working copy. FormShow and Button7Click check lv_->topLevelItemCount() to decide whether there is anything to edit. Both take the working copy from tags_.All() and load the boxes from tags_.Value(row). FillRows copies each caption out of lv_'s items. btn_okClick commits through tags_.SetAll and then, for each row with a non-empty Title, calls setText on the matching lv_ item. That means three parallel sources of truth: the widget's rows, the tag records, and an edit list the dialog does not own. The main list is moving to a row model where caption, path and record live together, so this is the place to bring the editor across.

My plan is to replace all three parameters with a single RowModel reference. The count comes from rows_.Count(), captions from rows_.Row(i).caption, records from rows_.All() and rows_.Value(row), and the commit goes through rows_.SetAll. The title write-back becomes rows_.SetCaption(i, title). With that, the editor never touches a widget it does not own, and any view of the model should pick up the new caption. I could have kept TagRecords as a separate dependency and passed the model in only for captions. But that would keep records and captions in two places that can drift apart, and the model already holds both.

The working copy editTags_ becomes a member value instead of a reference. Nothing outside the dialog should change it anyway; Cancel depends on it being thrown away. Tests and any caller that inspected the old editTags list still need read access, so I'll add a const EditTags() accessor. The dialog's own lv_id3_ list stays a QTreeWidget, because it belongs to the dialog.

Edge cases to check. With an empty model, FormShow and Reset must still return before FillRows, so lv_id3_->topLevelItem(0) is never dereferenced. On Ok, the loop is bounded by both lv_id3_'s row count and rows_.Count(), as it is now, so a mismatch cannot index past the model. The old code skipped a null widget item; with the model, index i is already in range because of that bound, so only the empty-title check remains. The header no longer needs tags/tag_records.h; a forward declaration of RowModel is enough there, with the real include in this file. The main window's construction of the dialog also has to be changed to pass its rows, and that needs a look.

Tests should build a RowModel with rows whose captions and records are set. They should pin down these points. The dialog lists the model's captions. Loading writes the first caption through as the Title in EditTags(). Cancel leaves rows_.All() unchanged. Ok commits the edited records and changes the model's caption column only for rows with a non-empty title. An empty model stores nothing.